Several explorer test files each define their own copy of the same helpers: a function that builds a sandboxed explorer environment inside a temp folder, and a small guard class that sets an environment variable and restores it afterwards. One picture test sets XDG_TEMPLATES_DIR directly and only unsets it at the very end, so an early failed assertion leaves it set for later tests. Please make these helpers shared test support. Every test should then sandbox the explorer the same way and always restore the environment it touched, whether the test passes or fails.

In the menus test file there is a local `environment(dir, start)` helper. It fills an `ExplorerEnvironment` with `config_folder = dir / "config"`, `home_folder = dir / "home"`, the given `start_location`, and `live = false`. The same function appears word for word in the pictures test and in the drag/rename test. The menus file also defines its own `ScopedEnv`. It saves the old value from `std::getenv`, calls `setenv` with overwrite, and in its destructor either puts the old value back or calls `unsetenv`. The menu-model test has an identical copy. The trash test has `ScopedDataHome`, which is the same idea tied to `XDG_DATA_HOME`. A few user-dirs and favorites tests already include a scoped-env header from under the platform user_dirs test folder. So a shared guard probably exists already, just in a place the app tests don't reach by convention.

Keeping copies costs little today, but they drift. The pictures test shows how. It calls `setenv("XDG_TEMPLATES_DIR", ...)` by hand and `unsetenv` as its last statement. Before that there is an `ASSERT_TRUE(state.sheet)`, and a failed ASSERT returns from the test body, so the unset is skipped and the variable leaks into whatever runs next in the same process. Even on success it wipes any value that was set before the test, where it should restore it.

I'll put the guard under the common `support/` test folder, next to `temp_dir.h`, as `test_support::ScopedEnv`, and point the user-dirs and favorites tests at the new include path. Next to it goes a shared explorer-environment builder that does exactly what the local copies do. I'm keeping the constructor shape `(char const* name, std::string const& value)` because every current call site already matches it. The trash test then becomes `ScopedEnv data("XDG_DATA_HOME", (dir / "data").string())` rather than keeping a special-purpose class. Another option is to keep `ScopedDataHome` as a thin wrapper, but one generic guard is simpler and the call site stays just as clear. The builder has to keep `live = false` and the same subfolder names, or the explorer might start watching folders or read real config, and the rendered pictures could change.

In the menus file I'll drop both local definitions, add `using test_support::ScopedEnv` so the two XDG_TEMPLATES_DIR call sites read the same as before, and call `test_support::explorer_environment(dir, dir / "shown")` in each test. The `render`, `click`, `key` and `item_labels` helpers stay local because they aren't duplicated in the same way. In the pictures test the manual set and unset become a guard declared at the point where the test set the variable by hand, so the value is restored when the function exits by any path. I still need to check whether `<optional>` and `<cstdlib>` are still needed in each file once the classes are gone, and that the new support header is on the include path for every test target that uses it.

There is one edge case I want to keep. The guard restores a previously set value, not just an empty one, so a developer who has XDG_TEMPLATES_DIR set in their shell keeps it after the suite runs. `setenv` is process-wide, so the guard only helps because these tests run one at a time in the process. That doesn't change here.

No product behaviour changes, so the existing tests are the check. The menu, drag, rename, trash and picture tests should pass unchanged against the shared helpers, and the reference images should match. A useful extra assertion would be that XDG_TEMPLATES_DIR is back to its prior state after the pictures test, which would catch a return to manual setenv.